Opening a folder by walking from a trusted base or the root, creating missing parts if asked and recording what was made, is written out twice, once per operating system. The two copies have already drifted in small ways. The walk should exist once, with only the genuinely system-specific pieces kept per system, so a fix to the walk reaches every platform.

Today each system's Folder::Open does the same job. It normalizes the path and rejects one that is not absolute. It picks a start: the normalized trusted folder when trusted is non-empty, absolute, and the wanted path lies under it (the relative path is non-empty and does not begin with ".."), otherwise a root. It opens that start and then steps through each remaining component with Child, skipping "." and empty parts. Newly created folders go into made, and out is set only on success. Only two things really differ. The first is how the start folder is opened and checked: POSIX uses ::open with O_DIRECTORY and CheckOwner, while Windows uses OpenHandle and stores the HANDLE as an intptr_t. The second is how a component name becomes text for Child: string() on POSIX, Shown on Windows. The copies also pick the root differently, a literal "/" versus wanted.root_path().

I plan to keep the start-choosing and the walk in one shared Open. Each system supplies a private static OpenStart, which opens and checks the start folder and fills out only when it succeeds, and a TextOf for component names and messages. Both are declared in the class header. Turning Open into a callback or a template would be heavier than two small per-system hooks. The shared Open probably should use root_path(), which yields "/" on POSIX. I still need to confirm where the shared code lives and that it is built on both systems. Tests should cover a path under trusted starting there, a sibling path such as one containing ".." falling back to the root, a relative path giving the "not a full path" message, and made listing only the folders actually created.